When the user picks a larger program font, such as DejaVu Sans 14 pt bold, the Download page breaks. The instrument's values are cut off inside their boxes. The serial number shows as "D2026-00041" and the station as "ORTH SHAFT". The status captions are clipped. The page's and frames' captions overlap what the frames hold. The command buttons' captions are too wide for one line.

At such fonts, each value should show whole, condensed if need be. Status captions should get the width they need. Frame captions should stand clear of their contents. Command captions should wrap onto two lines where the button is tall enough for them.

PageLayoutApplier::compute currently gathers only some measurements for the Download page into DownloadLayoutInput. For the three instrument captions it records the width each needs and its height. It also records lineTaller, which is how much taller the Automatic Mode frame's line is than the form font's line. Nothing is measured for the value boxes lblStatus_5 to lblStatus_7, the status captions (lblStatus 0, 1, 8 and 9) or the command buttons. At 14 pt bold these overflow, because the layout only knows the form's twips.

For the instrument values, the value boxes will become FittedLabel, like the caption labels. A FittedLabel can draw its text condensed to FittedCellDelegate::MinStretch, so the layout needs the least width at which each caption still shows whole when condensed. I compute that as the caption's needed width, adjusted by the difference between its condensed advance and its full advance, plus FittedLabel::Clearance. I store it in identityCaptionCondensed, skipping null labels.

For the status captions, I record whether each is shown and, if so, its needed width via CaptionWidth::needed. DownloadLayout can then widen them and move the lamps right. For the command buttons, I take the widest one-line button size and the tallest two-line size across every shown button. That covers cmdDown plus CmdInportDat, which is shown only under a debug switch, and nulls are erased. Sizes come from the style's CT_PushButton sizeFromContents. Measuring a bare font advance would ignore the bevel, so I use the style.

Wrapping is decided after apply, because only then is the button's real height known. I considered choosing lines inside DownloadLayout, but it deals in twips and cannot see the style. A post-apply step on page 0 is simpler. The wrap happens only if the caption is wider than the SE_PushButtonContents rect and the two-line size fits the button's height. The split itself reuses NavCaption::twoLines, the same split used for nav captions.

One edge case is that run can be called repeatedly. Once text has been split, button->text() no longer holds the whole caption, and splitting it again would go wrong. So the whole caption is kept in a "caption" property, and fullCaption reads that before falling back to text(). frmMain::setCaption must set that property for push buttons when the caption changes. Otherwise a language switch would leave a stale caption behind. The value-box factory also has to build a FittedLabel for ValueBox, and DownloadLayout has to consume the new inputs. The frames now move down by lineTaller, and the instrument rows grow by lineTaller each.

For tests, the DownloadLayout unit test should pin the new rects for a taller line. The frames should start at 240 + t, and fraDown_2 should shrink by 4t. The three value boxes should be 255 + t tall, stacked 240 + t apart. The log box should move down by 3t while fraDown_3 keeps its bottom. The font tests should add DejaVu Sans 14 pt bold where it is installed. They should check that each value box's drawn width fits its contents rect, and that the frame captions stand clear of what the frames hold.